In the monitor window, received packets on port 1 cannot be highlighted by content. The colouring-filter button does nothing. Users want to edit colour rules such as clRed:"*?ok" in a dialog and have them saved between sessions, so that packets they care about stand out while they watch the traffic.

Right now TForm1 wires up SpeedButton2 and the signal indicators, but SpeedButton3 has no handler. There is also no filter state on the form. The distributor's advanced receive colour hook is never set, so every packet is drawn plain. To fix this I'll keep a ColorFilter member filter_. SpeedButton3Click opens the ColorFilterDialog on filter_.Rules() and calls SetRules only when the dialog is accepted. Cancelling must leave the rules untouched. The rules are plain strings, one per memo line, which keeps the dialog simple and matches how they are stored.

Outside this file, FormCreate sets the colour callback and limits it to port 1's channel. FormCreate also loads filter_rules from settings. FormClose writes the rules back under Options\FilterRecv with a _Count value. The read is capped so that a damaged count cannot load millions of rules. Tests should check several things: only port 1 packets are coloured, and the later match wins. Rules beyond the new count stay stored. An unknown colour name clears the view. Finally, the dialog's title and layout are correct, and OK returns the memo lines, empty lines included.